When I run `items hide LINE2`, only that item should change. Every other item must keep its position in the live settings file. That includes items the user has moved away from where the reference backup copy puts them, such as a repositioned clock button. Reverting them to the backup values would silently undo the user's own layout.

The items commands work against the live CorvaneHomeSettings.xml and look at the reference copy, CorvaneHomeSettings-BACKUP.xml, to decide what an item's visible position is. The neighbouring test already shows the reference copy matters: showing an item that the copy holds hidden is refused. So the reference copy is consulted, and nothing yet pins down that only the named item's entry is touched. If hiding were built by rewriting from the reference copy, or by copying more than the one position key, an item the user moved would quietly snap back. I have to confirm the hide path changes only the named item's position value and leaves every other key as it is in the live file.

The test should build a reference copy from the sample settings. It should then make the live file differ from that copy in an unrelated item: IDHOMEWG_CLOCKBTN_POS moved from 30,40 to 11,21. After running `items hide LINE2`, it checks three things: the exit code is 0, the clock still reads 11,21, and IDHOMEWG_LINE2_POS is -1,-1. Using a value that differs from the reference copy is the point, because an item that matches the copy would pass even if it were reverted.